A portamento toward a note above the classic 72-note table currently folds down by octaves, so it glides to the wrong pitch. Notes past the classic table should keep their real pitch, so slides and transposed notes land where they were written.

Right now a portamento target of note 80, past the classic 72 notes, folds by octaves and ends up as the rate of index 67. The cause is that pitch rates are capped at 16 bits. noteRate returns a uint16_t, rateForNote looks up the pitch table only for codes 1 to 72, and setFrequency stops any voice at 65536 Hz or more. Folding was the only way to keep those notes within a rate the mixer would play. I want the pitch series to go on in 32 bits instead. noteRate will return uint32_t, rateForNote will take codes up to PitchTable::kNotes, and setFrequency will accept rates up to a Mixer::kMaxRate limit.

With that in place, the portamento test should expect lineNote 80 and a target of noteRate(79, 0), not noteRate(67, 0). The player's transpose test has the same dependence and needs its expectation moved the same way. The mixer tests should pin down rates above 65535, and that notes past the end of the extended table clamp to its last entry.